The model exporter turns the model_settings bitmask into its list of output formats by calling a helper that lives in the quarn app layer, reached through quarn-app/model_file_types.hpp. The exporter depends on the app only for that decoding. The app's settings code is being reorganised, with load bits and export progress moving into a core area. The exporter should own the meaning of its own format bits. The mapping has to stay exactly as it is today, and tests should pin it down so it cannot drift quietly.

Today export_model reads settings.model_settings and passes it to quarn::model_file_types, which it gets from an app header. That is the only reason this file includes quarn-app/model_file_types.hpp. Other files are already dropping app-level or duplicated definitions, such as the load_bits namespace and ExportProgress living beside messages. Keeping a UI-side header only to decode a bitmask works against that. I'll define the decoding in ombrel's own namespace and declare it in the export header. That way the exporter decides which bit means which format, and the app header can go.

I'll keep the mapping as a constexpr table of bit-and-format pairs: 0x01 Obj, 0x02 ValveSmd, 0x04 XnaLara, 0x08 XModel, 0x20 Kelp, 0x40 Maya, 0x80 Fbx. I prefer a table to a chain of ifs because the order of output is the table order. That makes "one entry per set bit, in bit order" a visible property and not an accident. Bit 0x10 names no format, and nothing above 0x80 does either, so those bits must give nothing rather than an error. The default settings value of 0x20 should still give Kelp alone. I still need to check that the old quarn helper gave the same order, so the set of written files does not change, and that no other caller still needs it.

The test should cover these cases: zero gives an empty list, 0x10 alone gives an empty list, 0x20 gives Kelp, 0xA1 gives Obj, Kelp and Fbx in that order, 0xFF gives all seven formats in order, and high bits such as 0xFFFFFF00 give nothing.